A row filter does not match umlauts and accented letters when a value holds them decomposed, as a base letter plus a combining mark the way Mac programs write them. "März" typed composed misses "Ma\u0308rz" stored decomposed. The filter should treat the composed and decomposed forms as equal, on both the pattern and the value side, so that rows from such sources can be found.

TFilterRowText already folds case on the filter text, which it keeps trimmed with % read as * in fPattern. It folds each value into the mutable fFolded, which it reuses so that filtering a row allocates nothing. Folding case does not join a letter with its combining mark, so a composed "ä" and an "a" followed by U+0308 stay different code-unit sequences, and neither the wildcard match nor the After/Before comparison sees them as equal. The fix is to compose both sides before folding. Composing the pattern once is cheap. For values, I want to compose only when a combining mark is actually present, the way the transliterate path in the similarity code now does. That way most rows still reuse fFolded without allocating, and only decomposed values pay for it.

Right now this header describes the intent in the class comment and on the members. The .cpp still needs a look to apply the composition, probably through the same composition helper. Tests should use the new decomposed source rows. "Bäckerei" should match "Ba\u0308ckerei", "Münch*" should match "Mu\u0308nchen", and the reverse direction should work too. I also want mixed values such as "Café und Cafe\u0301" and case across marks, such as "ё" against "Е\u0308", and a check that ordering with > and < respects the composed form.